The Tips dialog places its labels at fixed sizes that only fit the Windows font. Where a substitute face is used, one that runs wider and taller, the captions (the title, the credit lines and the version number) can be clipped at the right or bottom edge. The labels should never cut off their text, whatever font the system supplies. The credit line also wants rewording to "Programmed by the Duoptic team". The dialog's overall size and layout should stay as they are, with only the captions allowed to grow.

Right now TTipsForm builds its panels and labels through small helpers. addLabel creates a QLabel with a fixed geometry: the title at {61, 8, 213, 18}, the two credit lines 12 pixels tall, and the version label at {296, 368, 20, 12}. The geometries were sized for the Windows face. titleFont asks for Arial and falls back to Liberation Sans and others that come close. The body labels use the default application font. On a Linux desktop the font that actually renders is often wider and taller, so a caption in a fixed rectangle is simply clipped. The version label is the tightest case, because it is 20 pixels wide and holds whatever DUOPTIC_VERSION expands to.

The cause is that the geometry is fixed while the text metrics are not. I want each label to keep its laid-out position and its size as a floor, and to grow when the text needs more room. The neatest way is a single pass after all three build steps have run: collect findChildren<QLabel*>() and resize each label to size().expandedTo(sizeHint()). expandedTo takes the larger of each dimension, so a label never shrinks below its designed size. On Windows nothing changes, and elsewhere only the overflowing dimension grows. The pass must run after buildButtonAndVersion so the version label is included, which means calling it at the end of the constructor. It needs a declaration in the header as a private member next to the other build helpers.

I could instead fix this inside addLabel. But the title's font is set after addLabel returns, so a size hint taken there would measure the wrong font. Doing it once at the end sees every label in its final state. Switching to layouts would be the other obvious route, but it would throw away the pinned pixel geometry the rest of the form relies on. Widening the hard-coded rectangles would only move the problem to the next font.

There are a few edge cases. Image1 in the figure panel is a QLabel too, but it holds a pixmap and no text. Its size hint would be the pixmap size, and it must keep its fixed area, so I skip labels whose text is empty. Growing a label may push it past its parent panel or over a neighbour. The credit lines have some slack, but the version label sits near the right edge of a fixed-size dialog, and that probably still needs a look on a wide face. Labels with word wrap would give a different size hint, but none of these appear to use it.

While I'm here I'll change Label2's text to "Programmed by the Duoptic team". The shorter string also fits its 201-pixel box more easily. I'll also bring the file's brace style in line with the other sources: opening braces on the signature line, and the reflowed calls that go with it. That is formatting only.

A test should build TTipsForm and, for each text-bearing QLabel, check that width and height are at least its sizeHint, and also at least the laid-out size, so no label has shrunk. It should check that Image1 keeps its geometry, and that Label2 reads the new text. Running it under the offscreen platform with a non-Arial font would exercise the growth path.